When a scene chosen on the selection tree is replayed and the player ends it through the end-of-replay confirmation, the game goes back as if it were a gallery replay and returns to the gallery's view. It should instead go back to the selection tree where the scene was picked. Gallery replays should keep returning to the gallery.

Today both paths that end a replay from the confirm panel call ReturnFromReplayToView() unconditionally. One is AcceptYes under kConfirmEndReplay. The other is the early return in OpenConfirmPanel when kind is kConfirmEndReplay. That call only makes sense for replays started from the gallery. The selection tree now records that its own scene is replaying and offers TreeReplayRuns() and EndTreeReplay(). EndTreeReplay resets the scene and reopens the tree with "CONTINUE", the same way the scene's own SELTREE CONTINUE would.

I'll put the choice in one small local helper, EndReplay, so the two call sites can't drift apart. I won't special-case each site. TreeReplayRuns already checks PlayState 2 and that no gallery view replay is active, so a stale replaying flag shouldn't misroute a gallery replay. The flag is cleared whenever the tree opens. A test should confirm that ending a tree replay reopens the tree in CONTINUE mode at the saved position. It should also confirm that ending a gallery replay still returns to the gallery page, and that the confirm-skipping path behaves the same way as the Yes path.